The runtime-parameters dialog header hard-codes its two series "Enter Data" button ids (VOC input and atmospheric VOC) and its own dialog id. Those numbers can silently drift from the series table and the shared setup dialog ids. Each should have one source.

Right now this header writes RUNTIME_VOC_INPUT_BUTTON as 1151 and RUNTIME_ATM_VOC_BUTTON as 1089 as bare literals. It also defines RUNTIME_PARAMETERS_DIALOG as 110. The series table in engine/series_table.h already records each series' enter_series_button. The series-data range check is being recast as daily_series_in_range, which picks the series by that same "Enter Data" button id. If the literals here ever differ from the table, a click on one of these buttons could match the wrong series, or none, and the range check would quietly pass. So I derive both constants from series_facts(VOC_INPUT) and series_facts(ATM_VOC_CONC). This needs series_facts to work in a constant expression. Keeping the literals and adding a cross-check would still leave two copies of the truth.

I drop RUNTIME_PARAMETERS_DIALOG from this header and include shell/setup/setup_dialog_ids.h. That file probably holds the dialog id now, which still needs a check so existing users keep compiling. A test should show that both constants still come out as 1151 and 1089. It should also show that daily_series_in_range returns true for ids that name no series.